The weather-station window has no desktop presence. Closing it ends the program, and nobody watches the readings while it sits in the background. The program should keep running from a tray icon when the window is closed. It should raise alarms and show the pressure trend and forecast from the live readings. It should be able to bring the readings page forward when that is appropriate, but never in the middle of a history download or clear.

Today closeEvent ignores the close in one early case and otherwise asks FormClose whether to quit. Nothing sits between those two steps that could keep the program alive in the tray. HandleInputReport refreshes the display, and on streaming pages it calls SampleReadings, but no one else sees the raw report. I am adding a desktop-side object that the window owns. closeEvent asks it first whether to hide instead of close. Only if it declines do we reach the FormClose question. On streaming pages it is handed Station.ReportImage right after SampleReadings, so alarms and the trend use the same samples the display does.

The desktop side needs two things from the window. One is whether readings are actually streaming, meaning a streaming page is shown and HistoryOperationRunning is false. The other is a way to switch to ReadingsPage that does nothing if a streaming page is already active or a download or clear is running. It calls PageControl1Change so the station gets told about the page switch the normal way. Tests should check that closing hides the window when the tray is enabled. They should also check that the page switch is refused during a history operation.